The `list` command counts a link that another user planted in a sticky, world-writable plug-in folder (KELDA_PLUGIN_DIR) as a plug-in, though `info` and the other commands refuse it. `list` should report such an entry on standard error with the same reason and not count it.

Today ListPlugins stats each entry's path directly. Where the system does not protect links, stat follows them, so a link another user owns in a sticky, world-writable folder resolves to its regular-file target and goes into *paths. LoadPlugin instead walks links with FollowLinks, which refuses such a link. The result is that `list` offers a plug-in that every other command rejects. I will call FollowLinks on the path before stat, stat the resolved file, and count the entry as seen only when the links were followed. Going through the same helper LoadPlugin uses, and not writing a separate ownership check here, keeps the two in agreement. Nothing is opened, so the "looked at, never opened" rule still holds.

For the reason text, the order is: FollowLinks's own message if it did not follow, else NotAFileReason, else strerror(errno). The Windows branch only uses `seen`, which now includes `followed`. Its reason there probably needs a look. The header comments on NotAPluginFile and ListPlugins should say links are followed as LoadPlugin follows them. The root-only test should set KELDA_PLUGIN_DIR to the shared folder. It should then check that `list` exits 0, prints the exact refusal message that `info` gives for the planted link, and lists only the user's own link.